On the software renderer, every stretched bitmap draw converts and rescales the whole source rectangle again on each frame. Large scaled pictures such as battle effects become slow enough to hurt the frame rate. A picture drawn at the same part and size frame after frame should cost about as much as a plain blend. The output should look as it does now, and hardware renderers should behave as before.

Today SurfaceBitmap keeps a single texture that TextureFor creates on first use, and RendererCanvas::DrawBitmap always draws it with SDL_RenderCopyF from the source rect to a float destination rect. On an SDL software renderer, a copy whose size differs from the source converts and stretches the whole source part on every call. That is the cost behind slow large effects. My plan is to give SurfaceBitmap a cache of pre-stretched textures, keyed by the part's x, y, w, h plus the target width and height. On a miss I create a surface with SDL_CreateRGBSurfaceWithFormat, fill it with SDL_SoftStretchLinear, turn it into a texture with SDL_CreateTextureFromSurface, and set blend mode BLEND.

A failure is stored as nullptr so the slow attempt isn't repeated, and the caller then falls back to the normal draw. The destructor has to bury every cached texture through the graveyard, the same way it handles texture_, and skip the null entries. The canvas needs to know whether the renderer is software, which it can read once from SDL_GetRendererInfo. It also needs to round the destination size, because the cache key is integer. This shifts sub-pixel sizes a little, which seems acceptable. Alpha mod is set on the stretched texture on each draw. One open concern is that the map grows with every distinct size, so animated scaling could pile up entries. Tests should check that cached lookups return the same texture, that differing keys get separate entries, that a failure is remembered, and that destruction buries the stretched textures.